The statistics panel shows checkboxes for the items to count and an output-file field, but its command button does nothing. Users should be able to pick the workbooks in the document list, choose what to count, name a report file and run the count from the GUI, the same counting the command line's stats command offers. Without that, the panel is a dead end.

Right now SumPanel's constructor only wires the output browse button. It registers m_command with registerCommand(m_command, false, false), so the button is never made usable and nothing is connected to its click. I want the button to gather the document list entries, the checked state of each of the kStatisticItems boxes and the output path into a StatisticsInputs. It should then hand that to countContents, which probably comes from the statistics operation the CLI uses, so the GUI and command line count the same way. Counting opens workbooks, so unlike the rename panel (file-system renames only, done on the GUI thread) this should go through m_context.runner.start. The lambda captures inputs and the current RunSettings by value so the worker doesn't touch panel widgets. Registering the command with true lets it take part.

Checks come before starting. An empty list goes through BatchFrame::checkList with kStatisticsEmptyList. A blank or whitespace-only output path informs the user with kStatisticsNoOutput and then opens chooseOutput rather than failing silently. It still returns without running, so the user clicks again after picking a file. I'll need the AppState, document model, GUI interface and RunController headers. Tests should pin down three things: an empty list does not start a run, a whitespace output path prompts without starting, and the chosen items and path reach countContents unchanged.